Saving the INI-backed settings store first builds the entire file text as one string in memory and only then writes it out. With a large settings file that means one big allocation and a full copy of every line before any byte reaches the disk, which costs more than the write itself. Saves should produce exactly the same file as today: a byte order mark, then every entry sorted by name, with entries of the same name kept in their file order. They should just stop needing the whole text in memory at once.

Right now SaveIniEntries calls IniFileText, which sorts the entries with SortedByName, adds up IniLineLength for each one plus one unit for kByteOrderMark, allocates a wstring of that size, and fills it with WriteIniLine. Only after that does it open the temp file and hand the whole buffer to file.Write in a single call. For a big store, that string is as large as the file, and it is built only to be written and thrown away. The read-only attribute check and the temp-file-then-replace sequence are fine and stay as they are.

I will move the writing into the block where the DiskFile is open and stream the lines through one reused wstring of moderate, fixed capacity. It starts with the BOM. Before each line I check whether adding IniLineLength would push the buffer over the limit. If it would, I write out what is in the buffer and clear it. Then I resize the buffer and let WriteIniLine fill the new space. Whatever is left is written at the end. I considered writing each line straight to the file, which the per-entry WriteIniLine suggests, but that would mean one write call per entry. Keeping IniFileText and only reserving memory would not fix the peak size. There are a few edge cases. A line longer than the buffer still works, because the buffer is flushed first and resize grows past the reserve. An empty list writes just the BOM. A failed write part-way returns false, and the existing comment says DiskFile then deletes its partial file, so the old file is left alone. This relies on IniLineLength matching exactly what WriteIniLine writes, which is already true today.

The output has to be byte-for-byte what it was before. A test should save after adding a value and compare the whole file. It should cover a new name landing between existing ones, names that are prefixes of others, and duplicate names that keep their original relative order.